Message boxes currently jump the mouse pointer. When a box opens, the pointer moves onto a button chosen by the box's flags, and it is moved back when the box closes. Taking over the pointer like this is disorienting and makes accidental clicks easy. The pointer should belong to the user and never move. The button a box suggests should be shown by giving it the keyboard focus.

Right now OnInitDialog saves the cursor position in m_cursor. After the layout timer fires, PlaceCursor calls backend().SetCursorPos to put the pointer on one of three spots. With no flag it goes to the right quarter of the first button. With kMbCursorBetween it goes to the gap between the first two buttons. With kMbCursorSecond it goes to the middle of the second button. EndWith then restores m_cursor. I'm dropping all of that, including the saved position, so the pointer is never touched. In its place, after LayOutButtons, the suggested button gets the keyboard focus. Only the second-button case needs work. The first button already holds the focus the dialog opens with, and "between" means neither button is preferred, so it should also leave the first one focused. That's why I focus m_buttons[1] only when kMbCursorSecond is set, kMbCursorBetween is clear, and the button is visible. The visibility check matters because boxes with a single button hide the rest. The flag comments in the header need rewording to the new meaning, and the method declaration and member change there too.

The test should stop checking cursor coordinates. Instead it should assert which button has focus in each case: the first for no flag and for "between", the second for "second". It should also check that the pointer stays where the test put it, both while the box is open and after it closes.